Screen readers announce the copy dialog's controls with no useful names. The source and target document combo boxes are not tied to their "from" and "to" labels, and the two entry combos have no name at all. Each control should be announced meaningfully, and in the current UI language.

In CopyDialog, m_fromLabel and m_toLabel sit beside m_sourceDocs and m_targetDocs, but they are only laid out next to them. Nothing in the accessibility tree links a label to its combo, so a screen reader user who tabs onto a document combo hears a bare combo box. m_sourceEntries and m_targetEntries have no visible label at all. The fix is the same one being applied across the other pages. Setting the labels' buddies ties them to their combos, so the label text becomes the accessible name and follows retranslation for free.

The entry combos need explicit accessible names. I set these in retranslate() rather than the constructor so that a language switch updates them along with the label texts. The names come from the new TextId entries EntriesToCopy and WhereToCopy, so those strings need adding to every language's text table. A test should check that both document combos report the label text as their name after retranslate(). It should also check that both entry combos carry the EntriesToCopy and WhereToCopy texts.